The saved-results reader is lenient about record lines that carry the wrong number of values. A number left over after a record's values, such as a magnitude written after a scalar, is silently thrown away, and a short record can take the next line's node number as a value. Both hide a corrupt .res.bak file. Such a record should instead stop the run with a message naming the record and the byte in the file. Non-numeric trailing text on a line should still be ignored.

Today the SavedResults test pins down the lenient behaviour. The VELOCITY block in kSaved has a line with a fourth number after the three components, and the test asserts that this number is dropped with the rest of the line, leaving values 1 through 6 for nodes 1 and 2. Once Values rejects an extra number, that fixture would fail. I still want to pin down that a trailing word is skipped, so I replace the 99 with "note" and reword the comment. The test should still show that Values(3, field) returns 2 and that the nodes and values are unchanged.

The new failure case belongs in ACutFileEndsWithItsMessage. It is a Scalar PRESSURE block whose record reads node 1 with the values 1 and 2. It must fail with "Wrong values in record 1 at byte 56 of the input file", so the offset of the extra value is fixed. I do not keep trimming extra numbers. Dropping them is exactly what lets a mismatched block, or a vector written as a scalar, pass unnoticed. A short record is worse, because the reader would pull the next node's index in as a value.

Since a bad record now aborts partway through a file, the tools must read the saved blocks completely before SetUpForTool empties the output files. WriteAverageTool should collect its PRESSURE and TEMPERATURE blocks first, as Create_Rst probably already does. The tool tests then need to check that the earlier output files stay intact.